When an image loader stops (missing file, or a file that will not load), its message is printed raw. The "does not exist" text has no line end, and after unfinished progress text such as "Loading..." the message runs onto the same line. Each loader stop message should sit on its own line and end with a line end, like other stops do. The exit status must stay 255, because scripts use it to tell these stops apart.

Right now LoadOrStop handles both loader failures by hand with printf, fflush and exit(-1). The missing-file message "file %s does not exist - quitting" has no trailing newline. Neither branch checks whether stdout is at the start of a line, so text that a caller printed without a newline is glued onto the front of the message. Other stops already go through u_Stop and u_StopCode, and the other test suites expect those to start a fresh line after progress text. So I will route both loader branches through u_StopCode(255, ...). That keeps status 255 and reuses whatever line handling the common path does. It is better than adding newline logic inside LoadOrStop, which would drift from the shared behaviour. The not-loaded case becomes one formatted call: the "not loaded/found" line followed by the reason line. The NOTREG branch already uses u_Stop with status 1 and stays as it is.

The test should anchor the whole output with ^ and $. For a missing file, it should check that exactly one terminated line appears. For junk input, it should print "Loading..." first and then expect that text, a newline, the "not loaded/found" line, and a non-empty l_Irgb reason line. The l_Much and l_Muso checks can keep their looser patterns.